The frame and frameset viewers each carry their own copy of the same rule for discarding a nested set that has dropped out of history: skip it if it is current or any history entry still points at it, otherwise hide it and delete it later. Keep one rule for both, with the same behaviour.

Right now TFrame::ReleaseNested calls RefersTo. RefersTo scans history_ for a TFrameVisit whose Nested equals the set. If the set is null, equals nested_ or is referenced, ReleaseNested returns. Otherwise it hides the set and calls deleteLater. TFrameSetViewer::ReleaseFrameSet does the same thing with Referenced, frameset_ and TDocumentVisit::Set. The only differences are the element type and the member that holds the pointer. So I'll write one templated helper in a shared frames header. It takes the set, the current pointer, the history list and a pointer-to-member, and each caller becomes a one-line call. I'm taking this route over a virtual base or a shared visit type because the two visit structs are otherwise unrelated.

Once the helper exists, RefersTo and Referenced have no callers left, so I'll drop them, including RefersTo's declaration in the header. I'll also delete a few unused accessors in that header while I'm there, but other uses of them still need a look first. deleteLater must stay, not an immediate delete, because a frameset may hold the viewer whose link is being followed. That note should move into the helper. Tests should pin down four cases: null, current and still-referenced sets survive, and an unreferenced set is hidden and scheduled for deletion, for both frame and frameset history.